Converting a large batch of force-curve files is slow, because every file is read and formatted one at a time on a single core while the rest of the machine sits idle. Big batches should convert noticeably faster by using the available cores. The result must not change: the converted-file list, the column order, the "not a force curve" messages and which error is reported must all come out exactly as they do today when files are processed one by one. An error in any file must still convert nothing, after reporting only the messages for the files before it.

Right now ConvertFiles walks request.files in order. For each one it builds the path, either from request.paths or by joining the source folder and the name, and calls ReadForceFile. On an error it stores the error, clears outcome.converted and returns. Files that are not force curves are skipped with continue, probably after the message callback fires. Every good curve is kept whole in a vector. Only after all reading is done are the curves formatted into one text buffer per file, with the end offset of each row's group recorded so the row-major output can be stitched together without touching every file's arrays for every row.

The costly parts are the read and the formatting, and each file's share of both is independent of the others. So the natural unit of parallel work is "read one file and format its groups". I'll pull that into a helper, ReadAndFormat, which fills a per-file record holding the ReadResult, the formatted text and the row end offsets. Once the text exists it drops the curve, so all the raw numbers never have to sit in memory at once. The header, the reporting and the row assembly stay on one thread.

To keep the observable behaviour identical, I won't let workers report anything. They fill a vector indexed by list position, sized up front, and each slot is touched by only one thread. Workers claim indices from an atomic counter with fetch_add, which balances files of uneven size better than fixed chunks would. After the join, a plain sequential loop looks at the results in list order. It stops at the first error, fires the not-a-force-curve messages in order and collects pointers to the converted records. The one real difference is that files after a failing one now get read anyway before the error is noticed. That is wasted work in a failure case, but nothing of it is visible in the outcome. Since the result now lives in the vector, the error is copied rather than moved.

I only want threads when they pay off. Below 64 files I use a single worker, which is simply the calling thread, so small conversions start no threads at all. Otherwise I use hardware_concurrency capped at 8. That value can be 0, so the max with 1 keeps at least one worker. The calling thread always runs work itself as well, so I only start workers minus one extra threads.

The assembly loop now reads rows from each record's ends.size() and text. rows becomes size_t to match those sizes, and the reserve estimate keeps the same terms as before. Files shorter than the longest still get three empty fields so that later columns stay in place. The delimiter has to be worked out before the workers start, because formatting now happens inside them.

A test needs enough files to cross the threading threshold; 80 will do. Put an image at index 3 and alternate point counts of 128 and 256 so the rows are ragged. It should check that exactly one message comes out, for that image, that 79 files are converted in list order, and that the line count matches the longest file. For a sample of positions, the first data row's columns should match converting that file alone. Then I replace a late file with a missing one and check that the error names it, that only the earlier image's message was reported, and that there is no output.